The damaged-records and damaged-data-files tests cover more than their share. The data-file test also checks a missing KCSRPTnew.TXT, and to do that it deletes files, rewrites the folder path in the error text, and branches three ways when setting up each case. The report tool's bad-input test already owns missing or non-file data files. The wanted outcome is lean tests: each fault is checked in one place, every data-file case is set up the same way, and error messages are compared verbatim. Then a failure points to one test and the cases stay easy to read and extend.

Today `DamagedDataFiles.NameTheFileAndLine` writes the fixture, then picks one of three paths. It either reads KCSB.TXT back and edits it, or it removes KCSRPTnew.TXT when the case has neither a change nor an edit, or it does nothing. After scoring it searches the message for the temporary folder's path and replaces it with "DIR". That replacement exists only for the "Cannot open DIR/KCSRPTnew.TXT" case. Every other expected message names just the file and line, so the path rewriting and the removal branch serve a single case. That case belongs to the report tool's bad-input test, which covers a data file that is missing or is not a file. I will drop the case and leave a one-line comment saying where it lives, so nobody adds it back here.

With that case gone, setup can be uniform. I take the text from `data.scoringData()`, apply `editScoringData` if the case has one, and write KCSB.TXT. Then I compare `errorOf(...)` directly with the expected message. I build the text from the fixture rather than reading back what `data.write` put on disk. That avoids a round trip, and it assumes `scoringData()` produces the same KCSB.TXT that `write` does, which I should confirm. Cases with only a `change` now rewrite KCSB.TXT with the changed fixture's own scoring data, so their expected messages should stand unchanged.

In `DamagedRecords.NameTheRecordAndField` I also drop the answer case built from `'A' - '0'`, which expects the bad answer to be reported as "A". The (40, 3) and (150, 5) cases still pin the record-and-field wording for bad answers. Whether a non-digit answer character is still exercised somewhere else, such as a fuzzer, needs a look before I remove it. The remaining tests should keep pinning exact messages: the file and line for each KCSB.TXT fault, and the record and field for each damaged client.